The routing test for "no decoding libraries" unloads the real audio libraries from the process and then tries to reload them. If the reload fails or leaves state behind, later tests break. The test should simulate missing libraries without touching the actual loaded ones, so the suite stays independent of test order.

Right now WithoutTheDecodingLibrariesOnlyWaveFilesAreRead calls FreeAVLibraries to get an empty function table, builds a TAudioInfoData, checks routing, and then asserts that LoadAVLibraries(false) returns false. The real libraries are actually unloaded, so every test that runs afterward depends on the reload working. The final assertion is also odd, because it expects the reload to fail. The test only needs the state the loader leaves behind when a library is missing, which is an empty AV table.

So I copy AV, assign a default TAVFunctions, construct front, and put the saved table back right away. The reader fields are probably set in the constructor, so restoring AV before the routing checks should be fine. I need to confirm that Route does not read AV itself. The test must still pin down that both readers are null, that .wav routes to "wave", and that .mp3 and .flac route to "none".